Output on Windows is printed in the console's code page, so file and folder names with letters that code page lacks come out garbled in messages and help. Every letter of a name should show correctly in a Windows console, in redirected output, and on POSIX terminals.

Today the command-line code prints with fputs of toLocal8Bit, flushing afterwards. On POSIX that is the locale's encoding, which is fine. On Windows, though, the local 8-bit encoding is the ANSI code page. Now that a file name can be given on the command line and shown in messages, any letter outside that code page is lost. The Windows settings folder failure message also builds its text with toLocal8Bit. I want the printing decision to live with the other per-system answers in desktop.h. So I am adding desktop::write(stream, text). The POSIX version keeps the current fputs and toLocal8Bit. The Windows version checks GetConsoleMode on the stream's handle and, for a console, writes UTF-16 with WriteConsoleW.

Changing the console code page to UTF-8 is the obvious alternative, but it alters state the program does not own. The Windows version flushes the stream first so that earlier buffered output stays in order. If the stream is not a console, or WriteConsoleW fails, it falls back to UTF-8 through fputs. Because of that, the settings folder failure text has to become UTF-8 as well. The print helper simply delegates to desktop::write. A test should check that piped output on Windows is UTF-8 and that a non-Latin name in an error message arrives intact.